The designer window only goes one way: I type the pair's dimensions and it shows the impedances. The design solve that finds a dimension for a wanted Zdiff or Zcm already exists, but the window cannot reach it, so hitting a target means trial and error. I want to enter a target Zdiff and/or Zcm, pick which dimension or pair of dimensions to solve for, and press solve. The answer should fill the inputs and the results should then meet the targets. A request that cannot work should be refused with a clear reason, and a target out of reach should give the reachable range, leaving the inputs unchanged.

The solver side already has `solveDesign`, with `solveOne` for a single free dimension and `solveTwo` for two. Each free dimension is bounded by a range that a local `rangeOf` computes. For the foil, only the sleeves and their contact bound it. Otherwise the shield and spacing contacts set the ends, and an open end sits `kFarOut` away. A local `dimensionOf` maps a `DesignDimension` to the matching field of a `PairDesign`. Both helpers are private to that source file. The window has nothing that calls the solve.

The window needs the same mapping from a dimension to its length, both to write the answer back and to reason about it. Writing a second switch in the UI would let the two drift apart. So I move `dimensionOf` into the header and rename `rangeOf` to `dimensionRange` there, and the solver calls the public versions. A design panel then collects the targets, the choice of what to solve for, a solve button and a status line. The solve itself stays `solveDesign`, run from the current case's design. The window should not carry a second search of its own.

Several refusals should come before any work starts, and they seem to leave the window not busy. The tests read the status immediately after the click, without waiting. The cases are: no target at all; two targets but one dimension; a target that is not a number, quoting the text typed, such as "1OO"; S or D held by its contact, with a message telling the user to clear that contact; D under a foil, which has no inner diameter; and inputs that are themselves wrong. In every one of these the shield diameter box must keep its text.

One edge case needs care. When the user picked the core from an AWG size and solves for d, the typed answer is no longer that gauge. So `InputPanel::setLength` resets the AWG combo to its first entry whenever it writes the core diameter. Otherwise the combo and the box disagree, and the gauge could override the answer.

The out-of-reach case has its own wording. The status should say the target cannot be reached, for example "Zdiff = 20.000 Ω には届きません". It should also give the low and high bounds the solver reported, formatted with `formatFixed` to three places, joined by 〜 and followed by Ω. The case's shield diameter must stay as it was.

The tests should tie the UI to the solver, not to fixed numbers. The first is a data-driven test. It covers D for Zdiff, S for Zdiff with the shield on the sleeves, Di for Zcm with everything touching, d starting from AWG 26, D and S for both targets, and S under a foil. For each row it takes the settled design, clicks solve, then runs `solveDesign` itself from the same start. Each typed dimension must match the solver's result to a relative 1e-8. The result labels must show the targets, and the status must begin with "設計: ". The second is a refusal table that checks the status text, that the window is not busy, and that the shield diameter box is unchanged. The third is an out-of-reach test that compares the range in the status with the one the solver returns.